When a statement reads a NaN from a Single or Double column of one virtual table and writes it into another, the NaN can arrive as a plain NULL. It is then stored as a real NULL and the NaN is lost. Such a NULL should be treated as possibly a NaN, not as a known NULL.

Today Update in TSQLiteVirtualTable handles only some NULLs that may be NaNs. A NULL that carries the NaN mark is known, and a Float column can get NaNUndecided from StepNaNUndecided. But the engine does not always pass the pointer mark on. So a NULL with no mark, written into a column the statement copies from a read float column, is taken as a true NULL. I will add a CopiedNaNUndecided field to the value and clear it in ResetValue. In Update I set it only when the value is vrNull and not Marked, by asking the connection StepMayCopyReadNaN.

That check is cheap and narrow. It passes only if this step handed out at least one NaN, which it finds by comparing the thread-local NaNResultsHanded count with the count saved when the step began. TBoundTextsStep saves that count and puts it back, so nested steps keep their own starting count. It also needs ColumnMayCopyFloat to say that the column may receive a float column's value as read, or a value the program cannot follow. I still need to check how later code acts on CopiedNaNUndecided.

Tests should pin down three cases:
- Copying a NaN from a Double column into another virtual table flags the NULL.
- A statement that reads no NaN leaves a plain NULL.
- Copying from a column that is not a float column leaves a plain NULL.